Message boxes in the headless UI have two open gaps. An active form should get a deactivate when a message box appears and a reactivate when it closes. That should hold whether the box is only recorded or actually held and shown until OK is pressed. Today only part of this is checked. The message dialog's icon control must also actually be painted. At the moment the tests only confirm the control exists, so a box whose error icon draws nothing still passes.

The existing box tests cover a held box staying modal while other timers run, and a dialog that draws its text lines and focuses OK. The icon check only asserts that findControl("Icon") is non-null. That says nothing about whether the icon is painted. For an Error icon I expect a red mark, so after repaint I will sample the presented pixel near the icon's left edge at its vertical middle. I use icon->rectInForm() so the check follows the layout instead of fixed coordinates. To do that I keep the pointer and switch to ASSERT_NE, so a missing icon stops the test instead of dereferencing null. The exact sample point, left+4 and half the height, probably needs the icon painter to put solid red there. I need to check the drawing code and may have to adjust it so this holds.

For activation, callers such as a standard window react to onActivate and onDeactivate. A box that takes focus must therefore be seen as a focus loss and a regain by the form underneath. The test shows a form, which logs "+". It then calls showMessageBox in the default recorded mode. After that it turns on setHoldBoxes with a driver that presses Enter on the active form (the box) and shows a second box. The expected log is "+", "-", "+", "-", "+".

The edge case is the recorded path, which never really opens a window. It still has to fire the same deactivate/activate pair, or the two modes behave differently. If the backend currently skips that, it needs a fix there as well.